When the sampling panel fills its source lists, a stored DI source on CH3 pops up the DI terminal dialog as if the user had just picked it, even at start-up when no drive is connected to name the terminals. CH4's stored DO or bit source is not handled the same way. Restoring saved settings should quietly put back each channel's remembered bits, names and colours, and open no dialog. Only a real user change should open one. Terminal names should become the drive's once the link is up.

Today FillSourceLists ends with OnSelchangeSource(3). For CH3 and CH4, OnSelchangeSource sets the DI/DO button's text and enabled state and the channel's extras. When the source is the channel's own DI or DO, it also calls OnClickedDi or OnClickedDo, which opens the selection dialog. So replaying a stored choice looks like a user change, and only CH3 is replayed at all. I will split the state work out into ApplyBitSourceState(k), which opens no dialog. Setting index 0 on an empty selection then sits under a QSignalBlocker so it does not re-enter the handler. OnSelchangeSource keeps the dialog for a real "DI" or "DO" pick.

FillSourceLists then calls ApplyBitSourceState and a new RestoreBitSelection for both CH3 and CH4. RestoreBitSelection rebuilds the remembered bits with their names, as the dialog would give them. That needs the DI/DO dialog's caption and chosen-list logic exposed as static helpers (Caption, Chosen, TerminalCount), so the panel and the dialog build names the same way.

At start-up the names cannot be the drive's. I will keep a per-direction flag, m_bIoNamesFromDrive, which is set when the dialog is accepted with the link up. RefreshIoNames reads the missing names on a separate worker, m_ioWorker, so the sampling worker is not blocked, and OnIoNamesRead applies them. The destructor must stop that worker. BitSourceOf factors out the lookup of a code 3..127 bit source by name for OnClickedBits and the restore path. I also want a Capturing() query that covers a start still under way that no stop has called off. Tests should pin that no dialog opens on fill, that CH4 is restored, and that names update after connect.